The test simulator's debugger window does not always lay out cleanly. The input buttons are sized with a fixed allowance around the "OFF" caption rather than what the current style needs, so under some styles the caption can be clipped. It is also not certain that every input visibly shows off when the window opens. I want the window to open with all inputs shown off and no clipped or badly placed widgets, in English and in Finnish, and the tests to guard this.

In buildInputs the button size is the advance width of "OFF" in a 9-pixel bold font plus a hard-coded 8 pixels, with a height of 18. That 8 guesses at the button's inner padding, but the style decides that padding, and a style with a larger button margin clips the text. I will take the margin from style()->pixelMetric(QStyle::PM_ButtonMargin) and add it on both sides, so the width follows the style. The constructor also calls forced_.clear(), which probably clears the forced inputs without making each button show off. Calling showOff(i, true) for every one of kPoints puts the state and the display on the same path. I still need to check that showOff also leaves forced_ empty, so the change does not alter the state a simulation starts from.

For the tests, the geometry check from the layout-fault support header goes into the forced-input test and the Finnish captions test. Finnish captions are longer, so they are the more likely place for clipping. Both cases should report no faults.

There is a timing trap. The scroll bars settle on a queued call after show(), so a check that runs straight after Open() can read geometry that is not final yet. I will process events inside Open() itself. The comment about this in the low-MDI-area test then belongs in Open(), but that test keeps its own processEvents call before it checks that the vertical scroll bar is hidden.